The xdotool test that drives the cardlinker info window through the viewer host has no reliable way to know where to click. Right now the host only reports "opened PATH" lines and "closed". The script therefore has to guess positions for the "Attachments" tab and its View and Save As buttons, and those guesses break with window placement, theme or font changes. The host should tell the test the screen positions of those controls on its standard output once they are actually on screen. That way the real-session test clicks the right spots every time.

Today the host builds the InfoContext and calls ShowCardlinkerInfo, which runs the window modally. It then closes the pictures and prints "closed", and the "Run" hook prints "opened PATH". Nothing reports geometry, so the external xdotool script can't locate controls. Because ShowCardlinkerInfo blocks inside its own modal loop, I can't query the window after the call returns. I have to set something up before the call that fires while the window is open. A QTimer polling every 100 ms fits: it keeps ticking inside the nested event loop. It can find the window through QApplication::activeModalWidget, qobject_cast it to CardlinkerInfoWindow, and wait until it is visible. The alternative is adding a callback or signal to ShowCardlinkerInfo, but that bends production code around a test helper.

Once the window shows, I stop the poll. I map the tab rect for the Attachments index to global coordinates and print "tab X Y". The attachment buttons aren't laid out until that page becomes current, so I hook QTabWidget::currentChanged on window->pages(). That connection gets the window as its context, so it dies with the window. On the Attachments page I wait 300 ms via a single shot so layout settles, then print the centres of viewButton and saveAsButton from attachmentList(). Each print is flushed, because the script reads stdout live through a pipe. This needs accessors for the tab widget and the attachment list, plus an Attachments page index, on CardlinkerInfoWindow. The AttachmentList buttons also need to be reachable. Separately, the attachments page gets 8-pixel content margins, probably so the buttons aren't flush against the tab edge.

Edge cases: if the user switches back and forth, "view" and "saveas" print again, which is harmless. If the window never shows, the poll just keeps running. The test should check that each reported point really lands on its control: clicking "tab" opens Attachments, and View or Save As then behave as expected.